The radiation power pattern window only draws an empty frame with a red dot at the origin. Nothing computes a pattern, its axis scale stays at zero, and it keeps placeholder arrays of 0.1 values that nobody uses. The window should show how the moving charge's radiated power is spread over directions in the plane of motion. The user should be able to choose between the present moment and an average over the motion, with the average as the default. It should also print the total power and its ratio to Larmor's non-relativistic power, so users can see relativistic beaming.

Today the constructor calls FormCreate(state), which places the window, adds the red origin point to Series1, and fills PowerPattern and PowerPatternPrevious with JSize + 1 copies of 0.1. FormShow sets both axes to plus or minus PatternScale, which is 0, so every value lands at the centre. The window never learns when the charge moves, resets or changes trajectory, so it cannot show anything real. I'll drop the placeholder vectors, keep a reference to the simulation state, and have the main window call ChargeTicked after each EmitAndAdvance, SimulationReset at the end of MnuResetClick, and MotionChanged after a trajectory or model size is chosen. A trajectory or size change goes through MnuResetClick first, so MotionChanged always follows a reset. Anything else that still reads the old vectors needs a look.

The pattern maths probably belongs in the engine's radiation code (InstantaneousPattern, PathAveragePattern, a running mouse average, PatternDirection and PatternDirectionCount), and I'll confirm what it provides. The form only picks a pattern and draws it. Two radio buttons choose the mode, with Averaged checked at the start. A label under them shows PowerText: "No radiation" when the pattern does not radiate or Larmor is not positive, otherwise "Power x = y × Larmor". Refresh computes the instantaneous pattern, or takes the mouse mean or the precomputed path average, and passes it to ShowPattern. ShownPattern exposes what is on screen so tests can reach it.

Where work happens matters. A path's average depends only on the trajectory and model, so I compute it once in MotionChanged and skip refreshing it on ticks. The mouse average has to follow the pointer, so ChargeTicked adds the current motion every tick, even while the window is hidden, so that it is correct when the window opens. A reset clears it, and MotionChanged resizes it to State.ISize. I could recompute everything each tick, but averaging a whole loop every tick would waste time for a result that does not change.

For drawing, Series2 becomes a closed curve. It has PatternDirectionCount + 1 points, the last taken from direction k % n and so equal to the first. Each radius is scaled so the largest reaches CurveRadius × PatternScale. Points are added the first time and afterwards moved with SetPointX and SetPointY, so each tick does not grow the series. Markers are hidden because they would smear the curve into a band. When the largest value is not positive I hide the line instead of dividing by zero. Largest relies on the pattern always holding its full set of values, which I should check in the engine. PatternScale stays 0 until the first nonzero pattern appears, then becomes 1, and the ranges are applied at that point if the window is visible.

A round pattern must look round, so ApplyRanges gives the shorter side plus or minus PatternScale and widens the longer side by the width-to-height ratio. A resize while visible reapplies the ranges, which, like a new show, cancels any zoom. A range far off after a pan may be refused, and the guard reports that, as it does for the main plot.

Tests should pin down several things: Averaged is the initial mode, and PowerText gives the exact "No radiation" text and the formatted power. PatternScale stays 0 with no radiation and becomes 1 afterwards. The curve's last point equals its first, and its farthest point sits at CurveRadius × PatternScale. Switching modes changes ShownPattern. After a resize the two axes keep equal scales.